Both editors, the parameter pages and the slot editor, turn a user's action on a control into a core edit with their own switch over the control kind. Each switch has to be kept in step with the other. The core should accept the action as one value, so both views pass it through the same way and no view has to know which edit function matches which kind.

Today `ControlAction` is declared in the widget header next to `ControlActionHandler`. `ParameterPages::act` and `SlotEditor::on_action` each switch on `action.kind` and call a separate core function per kind. These are `edit_choice`, `edit_tick` and the rest on one side, and `choose_slot_entry`, `set_slot_check` and the rest on the other. The slot editor silently drops CheckList and Table. The core cannot take the action whole, because the type belongs to the widget layer. So I move `ControlAction` as it is into this header, beside `ControlView` and `EditOutcome`. The widget header then uses it from here, and the core can offer `edit_parameter` and `edit_slot` that take the action directly.

The alternative is keeping the per-kind functions and only sharing a helper switch. That still leaves two switches in step with each other. ParameterPages keeps handling Button itself through its handlers and returns early on Label. The slot's click path still needs a look once dispatch goes through control metadata. Tests should pin that each kind reaches the same outcome as before, including a refused number asking for focus back.